At the window's design width, the main tool bar's captioned buttons do not all fit. Some get pushed into the overflow menu and are hidden. The Connect/Disconnect button also draws a stray menu arrow. All eight buttons should stay visible inside the window at its design size, without the bar jumping when captions change. Tests should check which action the connect button carries now, not its default action.

Today the ConnectButton gets acOpenConnection through setDefaultAction, and the tests read ConnectButton->defaultAction() to see whether it shows Connect or Disconnect. A default action draws a menu arrow and widens the button. The 24-pixel icons and full-size captions then overflow the 509-pixel design width. I'll make the button a plain QToolButton whose click triggers a stored connectAction_. A public ConnectAction() accessor exposes it, so the supervisor test on the simulator asserts ConnectAction() against acOpenConnection/acCloseConnection rather than the default action. The assertions keep the same meaning after connecting and after acCloseConnection fires.

I'll also shrink the icons and bar font, and give the port, slave and connect buttons the minimum width of their widest caption so the layout doesn't jump. A FitToToolBar step runs after construction and whenever drive or about windows change button visibility. Because fonts differ per screen, the main form tests should expect a width of std::max(509, minimumWidth()). A new test should confirm that every one of the eight tool bar widgets is visible and ends within the form's width.